Screens read the chosen hospital and the signed-in user's details by spelling out raw stored-setting key names such as "selectHosId", "psnId" and "idCard" at every call site. The sign-in check also lives in the sign-out code. One mistyped key would quietly send an empty id. We want one named place for the chosen hospital and one for the session, used by all screens.

Right now the pharmacy screen builds its drug catalogue address with a hosId taken from UserDefaultsUtils::stringWithKey("selectHosId"). It decides whether to present the login from SignOut::isSignedIn(). Other screens do the same: the home, me, payment, expenses and reminder screens repeat the same key literals. Writes are spread out too. The home screen saves id and name together through saveWithDic, and the me screen removes both keys when appMode is not 1. Nothing ties the readers to the writers except matching strings.

I'm moving these reads behind ChosenHospital (hosId, choose, clear) and Session (isSignedIn, psnId, idCard, realName). Each screen then calls a named accessor, and the key names live in one place. I'm not adding a constant for the key, because that would still leave every screen reaching into raw storage and would keep sign-in under SignOut. The stored keys themselves probably have to stay the same so that values already saved still load; that needs a check in the new code. In this file only the includes and two call sites change. A test should pin down two things: hosId() returns what choose() stored and is empty after clear(), and isSignedIn() agrees with the old check.